Closing the window with an unsaved comment asks whether to save it. There is no way to back out of that question. If the user answers Yes and then cancels the save dialog, the window closes anyway and the comment is lost. The window should stay open, with the comment intact, whenever the user cancels or the save does not happen.

Right now FormClose returns nothing. It only offers Yes and No, and on Yes it calls SpeedButton4Click. closeEvent then accepts the event no matter what happened, so the window closes even when the save dialog was cancelled. I'll make FormClose return whether the close may proceed, add Cancel to the question so Esc has a meaning, and have closeEvent use setAccepted with that result. The result has to be captured from inside garde. On Yes, I don't know directly whether the save happened, so I check commentaire_modifie afterwards. That assumes SpeedButton4Click clears the flag only on a real save, which probably holds. It avoids changing SpeedButton4Click's signature. If nothing was typed, it still returns true without asking.

The header declaration changes to bool. The test gets a ferme column with five cases: nothing typed, No, Cancel, Yes with the dialog cancelled, and Yes with a save. Each checks the result of close() and the window's visibility, and confirms that Memo3 still holds the typed text.